Grids of points sampled over faces with round holes keep putting points within the kernel's polygon sag of each hole's edge. Each such point falls back to the kernel's face classifier, which costs more than the rest of the grid. Points that near an edge witness nothing anyway, so they should be treated as off the face cheaply.

Right now the domain header only offers `state`. When the face has curves, it asks them first and, I believe, hands points the curves leave unsure to the kernel's classifier. `onFace` in the sampling code calls `state` at 1e-9 and keeps a point only on IN. I want to give callers two things: whether the face's curves answer at all, and the curves' own answer, IN, OUT or none, with no fallback. `onFace` can then count an unsure point as off the face when curves exist, and keep calling `state` only for faces without curves. I am not changing `state` itself, because other callers need the classifier's exact answer near edges. I need `<optional>` for the return type.

Before this, the curves also have to be unsure less often away from edges. Today a single ray along u gives up when it passes an edge's end, and a grid row through a line of holes does exactly that. So `crossings` should take an axis and a direction and try u and v, forward and back. Tests should probe points lying in line with edges' ends and check that the curves still agree with the whole-face classifier there.